The `sweep` command can save its plot only as a PNG, at a size the user cannot choose. Users who want a vector picture for documents or the web, or a picture at a particular size, have to convert or rescale it afterwards. The command should also accept `--svg FILE` and a `--size WxH` option, and a bad size should be rejected before any design is loaded.

Today RunSweep reads `--from` and `--to` through CliNumber and returns 2 if they are malformed. It then loads the design with LoadCliContext, which returns 1 on failure, and feeds the range into the prompts as answers. Its registration lists only `--from`, `--to`, `--csv` and `--png` beside the common options and the `--json` flag, so `--svg` and `--size` probably get rejected as unknown today. The picture code probably already handles SVG and a custom size for other commands. Here I only need to wire sweep up to it. I will register the two new options, update the usage text and the header comment, and validate the size early with PictureSize. I am assuming PictureSize reports its own error and returns something that tests false when the value is bad.

I call PictureSize right after the number checks and before LoadCliContext. That way a malformed `--size` exits with code 2, like the other argument errors, and we do not load a design first only to fail on the size. I should check how the output step of this command writes `--svg`, and whether it honours `--size`. If it does not, that part needs wiring too. Tests should cover four things. A bad `--size` such as "abc" or "0x100" should exit 2 without loading anything. `--svg` should produce an SVG file. `--size` should change the picture's dimensions. `--png` on its own should keep working as before.